When the symbol editor is open over a map's terrain set with unsaved drawing on the active symbol, letting the map go from the main window's File > Close, Open, New or the program's exit drops the work without asking, although the editor's own commands ask "Save work to active symbol?". These main-window commands should ask the same question, with Yes, No and Cancel. Yes stores the symbol and saves the set, No discards the drawing, and Cancel keeps the map and the drawing. The screenshot tool should also get a mode that shows this question.

The editor already asks "Save work to active symbol?" before its own set commands, but that version only offers Yes and No. It stores the symbol on Yes and then always carries on. A main-window command that lets the map go needs a third way out. So I'm adding a variant next to ConfirmSaveActiveSymbol, ConfirmSaveActiveSymbolOrCancel. It returns true straight away when SymEditChanged is SymEditUnchanged or there is no active symbol. Otherwise it asks with Yes|No|Cancel under the title "Save Symbol". On Yes it returns whatever StoreActiveSymbol returns, so a failed store stops the command. On No it returns true, and on Cancel it returns false. I'm making it a separate function rather than changing the existing one so the editor's own callers keep their two-button behaviour.

The hook-up on the main window side is Close, Open Map, New Map and the close event. Each should probably ask this question first, before the map's own save question, so that Cancel leaves everything untouched. I still need to check the order in each handler. Close always asks about the map afterwards, so on Yes or No the map question comes next.

For a manual look I'm adding a "closemap" mode to show_symbol_editor, listed in the header comment and the usage string. It calls InitProgramFolders and shows the main window at 1000 by 700. It loads the sample map with MapOpening::Command and opens the editor through MM_SymbolEditor. Then it sizes and places the panel, pushes an undo step, and sets SymEditChanged to 8 so the work counts as unsaved. It draws an ellipse from 12,12 to 44,44 with the ellipse tool. Dialogs::SetScripted(false) makes sure the question is really shown. Half a second later MM_CloseMap is triggered, so the Yes/No/Cancel question stays up until the 20-second quit timer ends the run.

The unit test runs through all four commands and all three answers. For each it checks three things. The first question asked has the title "Save Symbol", the expected text, and the buttons Yes, No, Cancel. The set's files on disk (skipping .bak) change only when the answer is Yes. On Cancel, only one question is asked, and the map, symbol and drawing stay. For Close with Yes or No, a second "No" must be queued for the map question. Open and New need their follow-up dialogs cancelled so the test doesn't wait on them.